The code that turns paths into names is copied across several files. Resolving a relative path against the current folder, the FNV-1a hash that gives a name which stays the same across processes and builds, and taking the last path component are each written out more than once. The copies can drift apart, and then the fallback points file and the lock file would name the same plan differently. One shared implementation is wanted.

In FallbackPointsPath I currently make a relative points path absolute by prefixing getcwd by hand. When the encoded name grows past 200 characters, I hash the full path with an inline FNV-1a loop and put the hash in front of the last 180 characters. The path lock does the same two things with its own Absolute and NameHash. The projection and image code each keep a private FileName. These copies already differ in small ways. Mine leaves the path unchanged if getcwd fails, and the lock's Absolute also returns the path as it is, but the code is written differently. A later edit to only one copy could split the names. I'll add a platform/path_names.h that provides AbsolutePath, StableHash and BaseName. Every caller will include it, so the getcwd, unistd and hash code in this file can go.

The hash must stay byte-for-byte FNV-1a with the same offset basis and prime. If it changed, existing fallback files and lock names would no longer be found. A test should pin StableHash against known FNV-1a values. It should also check that AbsolutePath leaves absolute paths untouched and prefixes the current folder to relative ones, and that BaseName handles a path with no slash and a path with a trailing slash. Behaviour when getcwd fails still needs a look.